Some files on NTFS volumes cannot be named. Their base MFT record holds no $FILE_NAME attribute because the names were moved out to extension records, and the base record's attribute list points to them. Today such a record is reported as an error and the file gets no name or parent, so its path cannot be built. Name lookup should follow the attribute list to the records that hold the names. It should use the same choice as before: the first Win32 name, else the last name met. Records that are truly nameless or damaged should still be reported.

Right now GetNameFromFileRecord looks only at the record it is given. It calls FindAttribute for ATTR_FILE_NAME and reports an error if there is none. Otherwise it walks the $FILE_NAME attributes with FindNextAttribute, keeps a pointer to the current one, stops at the first whose Flags has FILE_NAME_WIN32, and then copies the name, the terminator and the masked parent number. A base record whose names sit in extension records falls into that first error branch. That is the gap. The names exist, but only the $ATTRIBUTE_LIST in the base record says where.

I want to split the per-record scan out so I can run it on the base record and then on each extension record. The scan has to tell three things apart: a Win32 name was taken, no Win32 name was taken, and a damaged attribute. That calls for an int result of 1, 0 or -1, plus a found flag for "some name was seen". A missing $FILE_NAME is no longer an error inside the scan. The report moves to the caller, which reports only when nothing was found after the list was also searched. To keep the "last one met" rule across several records, the scan copies each name into the caller's buffer as it goes, rather than holding a pointer into a record buffer that gets reused. The later name simply overwrites the earlier one, and a Win32 name stops the search.

For the list itself I handle both forms. A resident list is read in place with ResidentValue. A non-resident one goes through ReadAttributeList. From the list I need the record numbers that carry ATTR_FILE_NAME, so I use CollectRawRecords. I could build a fuller merged view of the file's attributes instead, as the extent code probably does, but names need only those few records, read raw with GetFrs into one buffer of BytesPerFRS plus BytesPerSector. I should still check that CollectRawRecords, ReadAttributeList and MftBitmapAddress can be reached from this file with the signatures I assume.

Edge cases. The same extension record can appear several times in the list, once per attribute, so I skip an entry equal to the previous one. That relies on CollectRawRecords returning them sorted, which I need to confirm. GetFrs takes the number by pointer and may move it, probably to the next in-use record. If the number that comes back differs from the one asked for, the list points at a record that is not there, and I treat that as failure. A missing bitmap, a failed allocation or a damaged name in an extension record also fails. Every path after ReadAttributeList releases the record buffer, the number array and the list buffer, and a failure there is reported.

If the base record has neither names nor a list, NamesFromList returns success with found still false, and the caller reports. So the old behaviour for truly nameless records stays. A base record that has both names and a list is never followed into the list, because found is already set.

Tests should cover these cases. A base record whose only $FILE_NAME is in one extension record gets that name and parent. A DOS name in the first extension record and a Win32 name in a later one give the Win32 name. Names that are only DOS give the last one met. Duplicate list entries for one record are read once. A non-resident attribute list works the same as a resident one. A damaged extension name, or a list entry pointing at an unused record, fails. A record with no names and no list is still reported.